When the command-line tool prints a multi-line message to standard error, the line breaks come out as escaped control characters, so the text runs together on one line and is hard to read. Multi-line messages should show as real line breaks. Any other control character should still appear escaped.

StreamContext::message currently writes the whole message through TerminalSafe and then a single newline. TerminalSafe escapes control characters, which is what I want for stray bytes. But the program's messages break their lines with CR LF, and those get escaped too, so a message with several lines comes out as one long line full of escape sequences. I don't want to loosen TerminalSafe itself, because it probably guards other output and a lone CR or LF should stay visible. Instead I split the text on each "\r\n" and pass each piece through TerminalSafe on its own, ending every piece with a newline.

Edge cases. A message with no CR LF still prints exactly as before: one escaped line and a newline. A trailing CR LF produces a final empty line. A bare CR or bare LF stays escaped. A test should pin down all three of these, plus a multi-line message coming out as separate lines. I'll also update the header comment to say that control characters are escaped.